State chunks that come from files can carry counts that are wrong, and three paths still need checks against that. When the chunk walk reaches a nested item whose data or lists run past its end, including the oldest layout, it should refuse the item and flag the chunk as an invalid file. Appending another chunk should copy only the list entries that point inside that chunk's data. Adopting a raw block whose counts need more words than the block holds should fail and flag an invalid file without leaking the block. Each case needs tests.

The sub-chunk tests already refuse an item part that runs one word past the item. I have not yet checked whether `IterateChunks`, `AddChunk` and `AdoptRawBuffer` bound themselves the same way, so that needs a look in the chunk code. I will write these tests against the behaviour I want. Any of the three paths that does not yet refuse or drop what these cases describe has to be fixed alongside them.

For the walk, I build a chunk whose sub-chunk list has one entry at word 0 and place a crafted item there. Each item lists its size, class, version pair, data size, file flag and three list counts, then the parts. An item of size 7 holds the header words and nothing more. Giving it a data size of 1, or a count of 1 for ids, sub-chunks or managers, points one word past it, and the walk must refuse each case. The counter case is one word in every part at size 11, which has to be walked. The callback records each level's data size and the first word of each list, so I can check that the nested level reports data size 1, ids starting 0x55, sub-chunks starting 0 and managers starting 0x66. That proves the walk still finds every list of a valid item rather than refusing everything.

The oldest layout, with version 0x00030000, keeps a sequence of one per sub-chunk, and its items carry no lists. I need three cases there: an item that fits, one whose data claims one word too many, and one shorter than its own header. In every case the top level is recorded. Only the valid current-layout item adds a level, and the read error is `CKErr::InvalidFile` exactly when the item is refused.

For appending, I want the rule to drop bad entries, not refuse the whole chunk. The source data is fine, and only some list entries are wrong. The other chunk has two data words and an id list naming word 1, word 2 (just behind its data) and 0xFFFFFFFB, a negative position. After it is appended behind a single written int, the result should hold data size 3, the words 7, 0xA and 0, and an id list of one entry at 2, which is word 1 moved by the one word in front of it. That pins the bound as strictly less than the other chunk's data size, and it also pins that negatives are rejected rather than wrapped.

For adoption, I serialise a small chunk whose header is followed by a data size of 4, four data words and a one-entry id list. I then raise either the data size or the id count by one or two. The block I hand over is a fresh malloc holding exactly the words behind the header, so an out-of-bounds read lands just past the allocation, where a memory checker catches it. Because `AdoptRawBuffer` takes the block, a refusal must still free it, or the leak checker will flag it. An unmodified copy must adopt cleanly and serialise back to the same words.

These tests need `std::malloc` and `std::memcpy`, so the file gains `<cstdlib>` and `<cstring>`. Since `IterateChunks` takes a plain callback, the recorded levels go into a function-local static vector that I clear before each case.